The pass code spells out working-directory paths itself. This file hard-codes the item-buffer shader as "CG/RenderBaryCentric.cg", and other passes do the same with their own shader and backdrop paths. These names are shared with other tools and with stored results, so they should each be declared in exactly one place. The passes should also send their drawing reports to the context's output stream instead of always writing to standard output.

Right now this file keeps its own kItemBufferFile constant with the literal "CG/RenderBaryCentric.cg" and hands it to pass::LoadOnce in DrawAndReadIds. TidPass calls DrawTid with only the mesh and the rendering factor, so whatever DrawTid prints goes wherever it picks. The sibling passes hard-code "CG/RenderManhattan.cg", "CG/RenderGrass.cg" and the backdrop TIFFs in the same way. A rename in one copy would quietly break a lookup somewhere else. The way out is a shared layout header that names each folder and file. The per-file constant in this file then gives way to layout::kItemBufferShader. The alternative of keeping file-local constants like kItemBufferFile is the very scatter I want to end.

The context already gains out and err stream pointers that default to std::cout and std::cerr. So I pass *c.out into DrawTid, matching DrawTextured and DrawMaterials elsewhere. The DrawTid declaration has to take the stream, and every other caller needs checking. Since c.out is dereferenced, it must never be null. The layout test should pin the exact strings, Folder::kShaders being "CG/" and the shader path staying "CG/RenderBaryCentric.cg", because stored results depend on those names.